The app tests wait with no limit for a launched app, or a second instance, to end. A wedged process therefore hangs the whole test run until the suite's outer time limit kills it. When that happens we lose any sign of which case hung and which process never ended. We want every such wait bounded by the longest a loaded machine could reasonably need. When a process overruns, the test should fail or clean up at that point with a warning naming the program, so the next cases still run and a hang can be traced to its cause.

Right now the helpers and the test cases in this file call waitForFinished(-1) on QProcess objects. That covers the main app after terminate(), second and third instances that should hand off and exit, and a killed instance. The helpers stopApp and endsGracefullyOnSigterm do the same after terminate(). If the app never exits, the call never returns. The only thing that rescues the run is the suite's overall time limit, and one comment already says so: "the suite's time limit ends a wait on an app the held allocator keeps running". That rescue throws away everything that comes after the stuck case and gives no clue about which process hung.

A limit already exists that fits this. PeerProcess::longestWaitMs is the longest wait for a loaded machine. The app's own exit deadline should end it well before that in every case these tests exercise, including the deadline cases where exit code 1 and "退出超时，强制结束" are expected. So I'll add one small static helper, `ended(QProcess &)`. It waits up to PeerProcess::longestWaitMs and returns true if the process finished or is already NotRunning. The state check matters because waitForFinished returns false when the process has already exited before the call, and the second instance in several tests may well end that fast. On a timeout it prints a qWarning naming app.program() and the wait in seconds, then returns false. Then every `QVERIFY(x.waitForFinished(-1))` becomes `QVERIFY(ended(x))`, and the failure lands on the line that waited.

The two helpers need different handling on timeout. stopApp is cleanup, so it must never leave a process behind. If ended() fails, it falls back to AppProcess::stop(app), which I expect force-stops the app, though that is worth a quick check. endsGracefullyOnSigterm answers a question, so a timeout simply means "not graceful" and it returns false without reading the exit status, which would be meaningless.

I considered just adding a per-case QTest timeout or leaning on the runner, but neither tells me which process was stuck. Picking a shorter custom limit per call site would also invite flakiness on slow machines. One shared constant keeps every site consistent with the waits elsewhere in the test support code. The keyring helper gets the same treatment in its bus and secret-tool waits, so a frozen secret-tool is killed and reported instead of hanging. The suite runner now prints how long each case took, which helps pick out a case that creeps toward the limit.

Edge cases to watch: the killed instance in socketOfAKilledInstanceDoesNotStopAStart ends from SIGKILL, so ended() should return promptly. The deadline tests hold the main thread or freeze the heap. There the app's exit deadline has to fire inside longestWaitMs, or the test now fails cleanly instead of hanging. Since that deadline is meant to be far shorter, the tests stay valid. A process that never started would be NotRunning, so ended() returns true, and the existing checks for exit code 0 would not catch it, since QProcess reports exit code 0 and NormalExit for a process that never ran.

What the tests should pin down stays the same: graceful exit code 0 after SIGTERM, exit code 1 with the deadline message, and exit 0 for the second start. The difference is that a hang now shows up as a failed check plus a warning naming the program, not as a run cut off by the outer limit.